A few spots in the property sheet code, and in the combo box, list view and dialog creation code next to it, do not match the project's formatting. Some lines run far past the column limit, and some trailing comments are not aligned with their neighbours. Right now, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In the sheet file I see a handful of lines that the formatter would rewrite. The comment on Sheet::pageRect is not aligned with the one on `applied`. The IDHELP case in SheetProc puts its HasHelp check and its Notify call on a single overlong line. Caption's LoadStringW ternary also runs long, and so does the PSH_HASHELP / std::any_of expression in Frame. All of these are layout only. The combo box Measure and Paint, the list view Select, Paint and WM_CREATE, and CreateFromTemplate and CreateDialogIndirectParamW in the dialog code have the same kind of hand-wrapped or overlong lines.

My plan is to let the configured formatter decide the layout instead of wrapping by hand. Hand wrapping is how these spots drifted, and choosing my own breaks would just invite the next formatting run to undo them. So the output will look the way the formatter wants, even where it seems odd. One case is the column-aligned DRAWITEMSTRUCT initializer in the list view. Another is the lambda body in CreateWindowInternal, which ends up indented under its open paren. I will not restructure anything, for example by splitting the help condition into a named local. That would stop being a formatting-only change.

The thing to watch is that no token changes. Conditions such as `s->cur >= 0`, the 256 buffer size and the nested LVCFMT ternary order must stay exactly as they are. The brace initializers must keep the same field order. The nested ternary is only re-indented, so how it binds does not change. No test should need to change. The useful checks are that the build stays clean and that running the formatter again over these files produces no further changes.